The test fixture has two helpers that answer the same question about `spread`, whether any event slot still has rendering left, and each has its own copy of the per-slot check. If one copy changes and the other does not, completion checks and slot counts can disagree. There should be one definition of "unfinished".

Right now `spreadIsComplete` walks every slot up to `ReverseSwell::maxEvents` and returns false as soon as it finds one that is not idle and whose `ready` is still below its `length`. `unfinishedSlots` walks the same slots and increments a counter. Its condition is probably the same test, though I need to confirm that before I rely on it. Having the predicate in two places is the only real problem. Nothing is wrong yet, but any later change to what "unfinished" means, such as treating `ready == length` differently, has to be made twice.

I'll keep `unfinishedSlots` as the single place that holds the test and give it a doc comment. Then `spreadIsComplete` becomes simply a check that the count is zero. I considered going the other way, but a boolean cannot produce a count, so the counting helper has to be the base. The cost of counting all slots instead of returning at the first match does not matter here. Existing callers of both helpers should behave exactly as before, so the current tests that use them are what pin this down.